On some desktops the system font runs wider than the font the dialog layouts were made for. Right-aligned captions in the gas and auxiliary-track pages and their setup dialogs then get clipped and lose their first letters. Each caption should show in full.

The pages and dialogs are built from fixed templates through ui::buildDialog, so every caption has a fixed rectangle. A right-aligned QLabel whose sizeHint is wider than that rectangle is cut off on the left, because its text is anchored to the right edge. Those captions usually sit to the left of the field they describe, so the room is on their left. I will widen each such label leftwards by the missing width, clamping the left edge at 0, and keep the right edge where it is so the caption stays next to its field. Switching to layouts would mean redoing every template, which is far more than this needs.

The helper goes next to the other dialog helpers and runs right after buildDialog in GasSimulatorPage, AuxTracksPage, AuxTrackDialog and GasSetupDialog. It only looks at direct-child QLabels that have AlignRight and skips labels that already fit. Whether the grown label can overlap a neighbour still needs a look. A test should build a right-aligned label narrower than its text, check that its right edge holds and its width reaches the sizeHint (or that its left edge clamps at 0), and check that left-aligned labels are left alone.